Private files and folders are not reliably kept private under a permissive umask. When a backups folder is created along with its parents, only the innermost one ends up owner-only, and the intermediate parents follow the umask. The test should prove that every folder made is private. It should also prove that the database, its rollback journal and its users' lock file are owner-only, whatever the umask.

Today the privateFolders test sets umask to 0 and creates "Backups/inner" through PrivateFiles::ensureFolder. It then restores the umask by hand and checks only the inner folder's mode. ensureFolder is changing so that each missing folder, parents included, is created with mode 0700 from the start. An existing folder is left alone, since its mode belongs to the user. The test should therefore also check that "Backups" is 0700. If that check fails, the umask restore must still happen, so I'm replacing the manual restore with a qScopeGuard.

I'm extending and renaming the test to cover files too, and the umask stays 0 while it runs. The database at m_folder->location() should be 0600. After BEGIN IMMEDIATE and a write, the "-journal" file should also be 0600, and then I roll back. Opening DatabaseUsers should leave its lockPath at 0600. These file checks only make sense for a local database, so the test returns early when onServer().